The source files do not share one formatting style. Some braced initializers have a space before the brace and some do not. Trailing comments are padded into columns by hand, and some long lines run past the line limit. The code should read as if one consistent formatter produced it, so that diffs stay small and reviewers stop arguing about whitespace.

In the ZaznamProtokolu struct the trailing field comments are padded by hand so they line up in a column. The array members use `body{}` and `skutCis{}` with no space before the brace. Other headers do the same padding, for example ZaznamKrizovatky, while tests and benchmarks mix `DatumCas{...}` with long unwrapped calls. None of this comes from one rule. The code is just what each edit left behind, so any reformat touches unrelated lines. I want the whole tree to match what the formatter's configuration produces. That means two spaces before each trailing comment, a space before brace initializers, and lines wrapped at the column limit. Short initializer lists get packed into aligned columns.

Keeping the hand-aligned comment columns would fight the tool on every edit, so I let them collapse. Only whitespace and line breaks change. Field order, default values such as `spravne = 0`, and the data in VzorovyProtokol all stay the same. The existing tests should pass unchanged, because no behaviour moves. The check worth adding is that running the formatter again leaves every file untouched.